The USB logger module misbehaves in three ways. If the logger is pulled out while the texts of CMD_SET_GSM_CONFIG are going out, the command fails, yet a supervision timer from the data reports keeps running and later posts a completion for a command that already failed. A logger that is listed but cannot be opened, for example hidraw without the udev rule, is skipped without a word, so it looks broken. Writes that fail on the device's own thread after write() has returned go unnoticed. Each of these should be reported or ended cleanly, and tests should hold that behaviour.

Today the timer is stopped in only one place: inside RunCommand, where a data report for CMD_SET_GSM_CONFIG fails to write, just before failWrite. The command report that follows the texts goes through WriteCmd. If that write fails, failWrite marks the device Failed and sets the error text, but nothing stops the timer the data reports started. The test message calls that the data reports' 6000 ms supervision. When it fires, usbCommandDone is emitted for a command RunCommand already returned false for, so one failure ends twice.

The fix I want is to move timer_->stop() into failWrite itself. Every failed write then means nothing is supervised, whoever called it. Stopping the timer in each caller, as the code does now, is what let this path be missed. A test pins it down with a peer that records each output report and unplugs itself from the backend once seven have been written. RunCommand(CMD_SET_GSM_CONFIG, 428 bytes) must return false with exactly seven reports written and the verdict Failed. The timer must be inactive, fire() must do nothing, and no usbCommandDone may arrive after pumping events.

Second, SearchDevices does `if (!handle) continue;` when the backend cannot open a listed logger. The comment says the next search will try again, but the user is never told. I want a small reporting step in that branch. It asks the backend for lastOpenError() and falls back to "не удалось открыть" when that is empty. It builds "USB-логгер <path> (SN <serial>): <reason>" and sends the text to memo2, the log and status panel 2. The logger is still passed over, and the search still returns false when nothing opened. The test uses a backend whose open() always returns nullptr and whose reason reads "доступ к устройству запрещён". It checks the exact text in statusPanel2 and in memo2, using the enumerated path and the serial SN7. The backend tests also need lastOpenError to give readable reasons, such as "устройство отключено" for a missing node and "не является устройством HID" for a plain file.

Third, the hidraw backend now writes reports on each device's own owner thread. write() only queues the report, so it cannot tell the caller about a failure that comes later. The backend will emit writeFailed with the device's info, and the module needs a slot for it. I considered treating a late failure like an immediate one, with failWrite, a Failed verdict and the timer stopped. But the command has already been reported as sent, and the logger simply never received it. That is the same as a logger that never answers, and the existing time-out already ends that case properly.

So the slot only traces "RunCommand: Ошибка при отправке команды в устройство" to memo1 and leaves the supervision running. It must ignore signals for any device other than the current one, compared by path, and do nothing when there is no current device or handle.

The test for this runs CMD_GET_HEADER on the usual rig. It emits writeFailed for a path with "-other" appended and expects memo1 to stay empty. It then emits writeFailed for the real device and expects the trace, with the timer still active. Firing the timer must give one usbCommandDone, with the error text "Истёк таймаут ожидания подтверждения приёма команды".